The test harness can start the program only one way: standard input from /dev/null, output and error redirected to files, no limits, and it waits indefinitely. That rules out tests for how the program behaves when it starts with standard descriptors closed, under a file-size limit (ulimit -f), or with input.txt as a FIFO whose writer writes and then leaves. A hang in the FIFO case would also stall the whole test run. We need the harness to set up these starting conditions, stop a run that takes too long, and report that it did.

Today run_program_in forks, points stdin at /dev/null, and opens files in a temporary capture folder for stdout and stderr. It then waits on the child with waitpid and reads both files back. It has no way to close descriptors, set an rlimit or replace input.txt, and it never times out. For the new startup tests that last part matters: if the FIFO handling is wrong, the program could block for ever and take the suite with it.

I'll add a RunOptions struct and a general entry point, run_program_with. RunOptions holds the optional stdout_path, a list of standard descriptors to close in the child after the dup2 calls, an optional RLIMIT_FSIZE value applied with setrlimit before exec, optional bytes to feed through a FIFO, and a timeout in milliseconds where zero means no limit. run_program_in stays as a thin wrapper, so existing callers behave as before. One difference: output and error now come through pipes, not files, and `out` still stays empty when stdout_path is given.

Moving to pipes follows from the timeout. With capture files I could only poll waitpid or use alarms, and I would still read files whose writer may not be dead. Pipes let a single poll loop collect both streams and watch the deadline together. When the deadline passes, the loop sends SIGKILL to the child, drops the deadline and keeps reading until both pipes reach end of file. Then waitpid cannot block, and RunResult.timed_out records what happened. poll is retried on EINTR. On any other poll failure the loop closes the remaining descriptors and stops reading. I create the pipes with O_CLOEXEC so the exec'd program never holds extra copies of the write ends. Otherwise end of file would never come. The parent closes its write ends before collecting. Reading both pipes concurrently also means a child that fills stderr cannot deadlock against a parent stuck on stdout.

For the FIFO, mkfifo creates input.txt. A forked writer opens it O_WRONLY, which blocks until the program opens it for reading, writes the bytes and exits. If the program never opens the FIFO, for example because it fails earlier, the writer stays blocked. So after the run I SIGKILL it and reap it. Killing a writer that has already exited is harmless because it has not been reaped yet. Whether the program itself sees end of file once the writer leaves depends on how it opens input units. Opening the FIFO read-write would make the program a writer and hang it. That is the program-side fix I'm making alongside this, and the timeout keeps a regression from freezing the suite.

Closing descriptors happens after the dup2s, so closing 1 really leaves the program with fd 1 closed, not the pipe. If stdout is closed, the pipe's read end simply sees end of file at once, and `out` comes back empty. That is exactly what the tests should compare. The program also needs startup code that reconnects closed standard descriptors to /dev/null before opening any file. Without it, console text would land in input.txt or output.txt.

The tests should pin down the following. Each combination of closed descriptors gives the same status and output.txt as a normal run, leaves input.txt unchanged, and prints the same text on every descriptor that stays open. With a file-size limit of 0, the report's write fails with EFBIG on unit 23, status is 255, and the earlier output.txt survives. With a FIFO, a truncated input ends in the read-past-end-of-file error, and a complete input gives the normal console output with status 0.